On the Suez page, the remark for units in unrecognised tiers reads badly. It has a doubled space after the count and prints the raw weight with no unit. It also never says which tier the units stand in. Hold tier 22 is also treated as unknown, though it is a valid hold tier. The remark should read like "1 unit(s) with total weight of 0.7 t stand in tier(s) 83", and tier 22 should count as a normal hold tier.

Today the remark under the tier table starts with "1  unit(s) with total weight of 700 ". The count is followed by two spaces, and the weight is the field value passed straight through. The remark stops there without naming the tier. The intended text gives the weight in tonnes, so 700 becomes "0.7 t", which probably means a kg-to-tonne conversion. It then adds "stand in tier(s)" and the tier numbers. I am fixing the format string rather than trimming the output afterwards, because the doubled space comes from how the line is built. I still need to check how the weight is rounded and formatted for other values.

Hold tiers currently run from 02 to 20. The summary window's counting already needs extending to 22, and the page's known-tier range has to match. That means the existing test unit in tier 22 would no longer produce a remark. I am moving it to odd tier 83 so the remark still appears. The test checks the remark's position at 4950 + 600 and the whole new prefix, including the single space and the tier number.